Setting the system clock, whether from the date/time window or from time-server sync, freezes the whole application while timedated and polkit wait for the user's password. The displayed clock stops ticking until the answer comes. The call should no longer block the interface. The clock should keep running, and the result should be reported once the system answers. The time should also land correctly even if the password prompt takes a while.

Right now TimedatedClock::setLocalTime sends SetTime to org.freedesktop.timedate1 over a blocking system-bus call with a 120000 ms timeout and returns whether a reply came back. Because it allows interactive authorization, polkit may prompt for a password. That stalls the event loop for the whole prompt, so the UI and its ticking clock freeze. The call also passes an absolute epoch time in microseconds with relative=false. That is computed before the prompt, so the longer the user types, the further behind the clock ends up. I'll switch to a relative offset: the target minus the current time, in microseconds, with relative=true. timedated then adds the offset whenever it actually applies it. I'll make the call through asyncCall with a QDBusPendingCallWatcher parented to a caller-supplied context. I'll raise the timeout to 300000 ms, because a password can take a while.

The interface becomes callback-based, taking a context and a done(bool). An invalid time still has to report false, and I'll defer that through QTimer::singleShot on the context so callers always get their answer from the event loop. The watcher must deleteLater itself. SystemClockService, the fake and null implementations, DateTimeWindow::acceptTime/acceptDate, and TimeSync::report all need to move their error reporting and refresh into the callback. TimeSync should keep its items grey until the answer arrives. Tests should check that the mock sees a positive offset of about one hour with both flags True, and that with a slow SetTime the clock keeps ticking while the sync items stay disabled.